Serializing JSON is slower than it should be for number-heavy documents, especially long arrays of integers. Writing numbers, and arrays of them, should get faster while producing exactly the same output, including near buffer boundaries and for negative, fractional, exponent and long-form values.

For `char` output, `putNumber` reserves `maxLength(number) + kTrail` and calls `DecimalText::writeWithSlack`. That relies on a comment promising at most eight scratch bytes past the text, all absorbed by `kTrail`. The new integer fast path writes whole eight-byte words, and the padded buffer is widened for fixed-size copies, so the overrun now comes from `DecimalText` itself. Counting on `kTrail` to cover it is fragile. Instead I reserve `DecimalText::kSlack` on top of the length and `kTrail`, so the writer and the number code agree on one constant. The non-`char` path formats into a 64-byte stack buffer, and I probably need to check which writer it calls and that the buffer still fits.

In the array loop, every element goes through `isLeaf`, then `putScalar`, which dispatches on the kind again. Numbers are the longest scalar runs, so I test `Kind::Number` first and call `putNumber` directly. Everything else keeps the old `isLeaf` break. Tests should compare output byte for byte across the edge cases: negatives, 99999999 and 100000000, values just below and at 10^16, fractions, exponents and long-form text. They should cover mixed arrays and numbers written near the end of a reserved buffer.